When STOP is pressed on the handpad while a slow reply is still awaited, the stop waits behind queued moves. Those moves then run after it. A stop has to reach the focuser first, and moves clicked before it must never go out.

At present EnqueueUrgentCommand on the serial link sends at once or puts the request at the very head of the pacer's queue. EnqueueCommand puts it at the tail. The STOP button uses EnqueueCommand, so motorStop sits behind any queued goto or step requests. When the reply finally comes, those moves are written first, and the stop only after them. The pacer already has dropQueued, which removes queued entries matching a predicate. The link has no way to reach it, so I expose a thin DropQueued that forwards to pacer.dropQueued. The STOP handler can then drop the requests that request::startsMove matches and enqueue the stop as urgent.

Urgent requests now line up behind earlier urgent ones rather than jumping to the very front. The header comment has to say so. Dropping must never write the dropped requests, and it has to keep the pacer's count of urgent entries right. The pacer side handles that count. A test should check that queued moves vanish and that the stop is the next thing written.